The dialog classes behind the main window's その他 menu still carry terse form names: TfmKaSetup, TfmSet, TfmInfo and TfmAbout. From those names a reader cannot tell which is the setup dialog, the options dialog, the release-age notice or the about box. They also clash with the descriptive names the rest of the code uses, such as TOptionsDialogModel and TAboutDialogModel. I want each class to have a name that says what it is. The entry points, the tests and the header comments should use those names too. The dialogs must behave exactly as before.

Right now the dialog source defines TfmInfo and TfmAbout. The Run* entry points build TfmKaSetup, TfmSet, TfmInfo and TfmAbout on the stack and call exec on them. The models behind them already have descriptive names. TfmAbout's eventFilter calls into TAboutDialogModel, and the options dialog builds a TOptionsDialogModel. So the widget classes are the odd ones out. The fix is a pure rename: TSetupDialog, TOptionsDialog, TReleaseNotice and TAboutDialog. "Release notice" fits better than "info dialog" because this dialog is the release-age notice that CheckReleaseAge shows.

I am keeping the wrapper function names as they are: RunSetupDialog, RunOptionsDialog, RunInfoDialog and RunAboutDialog. Callers from the main window probably use them, and renaming only the classes keeps the change contained. For the same reason I am keeping the Qt object names "fmInfo" and "fmAbout" set through setObjectName. They are runtime identifiers, and stylesheets or lookups may depend on them. Renaming them would change behaviour, not just the spelling in the source.

Every place a name is used has to move together. That covers the class declarations in their headers, including the options dialog header and its leading comment. It covers the constructor and member definitions: done, eventFilter, browse and keyPressEvent. It covers the entry-point header comments, which name each class, and the dialog tests, which construct these classes directly. Q_OBJECT classes get moc output from their declarations, so the build will regenerate that output. I still need to grep for any leftover Tfm* mention, in comments or elsewhere. Some constructor signatures get longer, so I will re-wrap those lines to keep within the column width.

The existing SetupDialogsTest cases are enough to pin the behaviour down, as long as they build and pass with the new names. They cover the setup and restore pages, closing the options dialog with or without cancel, the release notice with and without a connection and its postponement in vInfoChien, and the about box key handling. No new test is needed. The point is that nothing observable changes.